The X11 test client opens exactly one window per process and then just sits there until it is killed. Real applications do not behave like that: one running process opens further windows, such as extra documents or dialogs, and closes some of them while it keeps going. The window manager's handling of several windows owned by the same client cannot be tested today, because every test window comes from its own process. The test client should be able to open more windows and destroy individual ones on request while it stays alive, reporting each new window's XID just as it does for the first.

At present the client's main parses --title, --type, --width, --height and --desktop into locals. It connects to the display and builds one window, setting WM_NAME, _NET_WM_NAME, WM_CLASS, WM_CLIENT_MACHINE, the window type, the normal hints (min and max size when the type is "fixed") and optionally _NET_WM_DESKTOP. It then prints the XID, flushes, and blocks in xcb_wait_for_event until the connection ends, throwing events away. The harness's close works by ending the process. Nothing lets a test ask that same process for a second window, or tear down one window and leave the connection up. So same-client, multi-window behaviour in the window manager cannot be reached through this tool.

The control channel is stdin, because the harness already spawns this process and can hold a pipe to its stdin and another to its stdout. The harness header I am extending gets a ClientApp that keeps the pid, a commands fd and a replies fd, along with openApp, openAnother and closeWindow. The protocol is line-based text: "open TITLE WIDTH HEIGHT" and "close XID". The reply to open is the XID on stdout, the same printf and fflush the first window already uses, so the harness reads replies one way. I considered having the client watch a property on its own window, or take X ClientMessages, but that would route test control through the very server the window manager is watching and could muddy what the tests observe. A pipe stays out of the way.

For that to work, window creation has to move out of main into openWindow(c, screen, options), with the argument set collected into a WindowOptions struct. Both the first window and the windows opened later go through the same code. Later windows get "normal" type and no desktop, which is all the command carries. The blocking event wait can't stay, because the process now has two inputs. I'll poll on the xcb file descriptor and fd 0, drain events with xcb_poll_for_event before each poll, and return if the connection has errored. That keeps the old exit when the display goes away.

There are edge cases in the stdin handling. read can hand back partial or several lines at once, so I'll keep a pending buffer and send each complete newline-terminated line to command(). When stdin reaches EOF, or read returns an error, I stop watching it by passing fd -1 to poll, which poll ignores. I should not exit there: the one-window mode is still launched as before and must keep its window open until it is killed. POLLHUP gets checked together with POLLIN so that a closed pipe is noticed and does not spin. Titles come in through sscanf %255s, so they are single words of at most 255 characters. The tests have to use titles without spaces. A line that matches neither command is dropped without complaint. After close I flush explicitly. openWindow presumably flushes already, since the first window's map request was sent before the old code blocked, but I should confirm that.

The harness side still needs work: it has to create the pipes, remember them in m_pipes so they get closed on teardown, and wait for each window to be listed or unlisted by the window manager (waitListed). I'll go through it to make sure it reads exactly one line per open.

Tests should pin down several things. The first window still reports its XID and lives until the process is killed. openAnother gives back a distinct XID that the window manager manages with the right title and size. closeWindow takes that window out of the managed list while the first window and the process carry on. Several opens in a row each get their own reply, in order.